When a player syncs one mod folder, every archive the server needs is downloaded again, even when another mod folder of the same generation already holds the identical archive on the same drive. That wastes download time and disk space. Matching archives should be reused from those folders.

TdmMain::CreateUpdateModsTask builds the update task for one mod folder. It sets the state folder under LocalAppData and configures the HTTP client, but it tells the task nothing about the player's other mod folders. The task now has a way to take the generation's other folders and link a matching archive from one of them instead of downloading it. So the caller has to supply that list. I read it with ReadModFolders(AFSVersion), skip null entries, entries with an empty Folder, and the folder being synced itself, then pass the rest through SetSharingFolders.

Reading the folder list can throw. A broken list must not stop the sync, so I catch std::exception and pass whatever was collected so far, which may be empty. In the worst case everything is simply downloaded as before. A test should confirm three things: the synced folder never appears in its own sharing list, empty folder paths are dropped, and a throwing ReadModFolders still yields a task that starts.